The host-name check that decides whether a link's host is usable decodes "%XX" escapes with its own hand-written loop, separate from the percent-decoding used elsewhere in URL handling. Two copies of the same rule can drift apart, so a host could be judged on different text than other parts of the link. The check should decode hosts with the shared decoder and still refuse exactly the same characters.

Today IsHostName walks the name itself. It reads two hex digits after a '%' with platform::HexDigitValue, turns a valid pair into one byte and skips past it, and then refuses any byte below 0x20 or any byte in the kRefused set. An empty name is refused too. The decoding step duplicates what PercentDecoded, in util/UrlPassword.h, already does for another part of the URL. I want one decoder, so the host check sees the same decoded text as the rest of the code. The plan is to decode the name once, then test the decoded string with std::none_of using the same control-character rule and the same kRefused set. That also drops this file's need for platform/Hex.h.

The emptiness test stays on the raw name. I still need to confirm that PercentDecoded keeps the old edge behaviour. A '%' not followed by two hex digits must stay literal; '%' is not in kRefused, so such a host is accepted. A truncated escape at the very end must not be decoded, and a decoded byte must never be decoded again. A test should pin these points. "%2F", "%40" and "%00" are refused. Plain names and names with stray '%' pass. The empty string fails.